Preferences reads treat a file that cannot be read for lack of file descriptors or memory as if it were missing or damaged. A stored value then reads as absent, and a write can replace it with a default. Such a transient failure should never lose or hide a value the file holds.

Today every getter goes through valueOf, which calls loadFile and returns nullopt whenever the load is not ok. An fs::exists failure with an error code reads as "missing", and a failed read reads as "damaged". So when the process is short of descriptors or memory, contains() says false, string() and the rest give nullopt, and a read-modify-write would start from an empty object and overwrite the file. I am making loadFile throw a temporary IOError when the error is a shortage, and keep the file's text. In the header I document the rule and add a shared Known holding the last document read or written. A read that hits a shortage answers from that document, and throws when there is none. I share it by shared_ptr, as writeLock_ is shared, so copies agree.

A write never uses the cached document: it throws and leaves the file untouched. Otherwise a stale copy could clobber a change made by another process. Tests should pin down four things. A shortage with no prior read throws with isTemporary. After a successful read, a shortage still yields the old value. A write under shortage leaves the file byte-identical. A genuinely missing or damaged file still reads as absent.